After switching the printer line down from RX, a field that was kept whole over the lower limit never gets that limit back. It keeps accepting text up to its old length even once the user shortens it. Appending a row to the payment-mode table should likewise be refused when it would pass the chosen line's limit, not an inflated one. The other "Aplicar" lists should also stop being cut mid-row.

Today applyLine sets each limited field's maxLength to the larger of the line's limit and the current text length. A description or payment-mode table carried over from RX therefore keeps a maxLength equal to its old length. Nothing lowers it again after a backspace, a clear or a setText. The local appendRow in this file compares the extended text against table->maxLength(), so it trusts that same inflated value and can accept a row the chosen line does not allow. The .09, .10 and .33 lists use a plain append that never checks at all, so setText can cut the text at the limit and leave half a row.

I want one shared helper in a common header. It should remember each field's own limit, give that limit back as soon as the text is within it, and keep the cursor where it is. appendRow should then move into that header, check against the own limit, and be used by all the tables. This file drops its anonymous namespace and its use of fromLatin1, and the comment on BitBtn40Click should say the limit is the chosen line's. Tests should cover edDescrA and edNomeFormatoModa, reaching the limit by backspace, keys, setText and clear, and they should check that the cursor position survives.